Some window needs to let the user pick several existing files from one folder in a single dialog, but our file-dialog service can only return one chosen file. We need a multi-selection open dialog that hands back full paths (empty on cancel), respects the filter string and the preselected filter index as the single-file dialog does, and has a scripted test double so the behaviour can be tested without real dialogs.

Today the file_dialogs interface has only open_file, which returns one file_choice of path and name. The Qt implementation converts our "|"-separated filter with qt_filter, and the scripted double pops queued answers from a deque. For several files I add a second pure virtual, open_files, returning a vector of full paths. I don't reuse file_choice per entry because callers only need the paths. Cancel is an empty vector rather than a flag, since an accepted dialog in ExistingFiles mode cannot come back with nothing selected. In the Qt version I build a QFileDialog explicitly rather than calling a static helper, so I can set ExistingFiles mode, accept-open, and ReadOnly off, and split the converted filter on ";;" into name filters. filter_index is 1-based, so I select filters[index - 1] only when the index lies between 1 and the filter count. Anything outside that range leaves Qt's default filter.

The scripted double gets its own deque, selections, and a queue_paths method. Keeping it apart from answers stops single and multiple queues from interfering. An empty selections deque returns an empty list, which is a cancel. Queueing an empty vector also means a cancel. Both declarations in the header have to change with the class definitions. Tests should check that queued selections come back in FIFO order and that an empty deque yields an empty result.